The end-to-end test that checks per-monitor dpi awareness, by opening the settings dialog and asking the system for its awareness, proves nothing on our Wine 8 desktop. Wine reports every window as per-monitor aware whether or not the program declares it, so the test passes either way. A check that can never fail gives false confidence. I want a real guard that the program asks not to be scaled, and no e2e test that only pretends to check it.

The `DpiAwarenessE2e` test looks up `GetWindowDpiAwarenessContext` and `GetAwarenessFromDpiAwarenessContext` in user32. It skips if either is missing. Otherwise it launches the program with "/c", waits for the "Saver Setting" dialog, and expects awareness 2, which is per-monitor aware. Under Wine 8 the answer is 2 for any window, declared or not, so the assertion tests Wine and not us. Skipping only when the functions are absent does not help, because Wine has them. I considered making the test compare against a known-unaware window, but that means a second binary just to probe Wine's behaviour. It would still say little about real Windows. So I am deleting the test. I am also rewriting the file's header comment, which says the dpi awareness is checked on every desktop. It will say instead why this file cannot check it.

The guarantee still needs a place to live. The resource test `ManifestDeclaresDpiAwareness` already reads the embedded manifest and checks `<dpiAware>` is true. I am extending it to require ">PerMonitorV2, System</dpiAwareness>". Newer Windows then gets per-monitor v2, and systems that don't know that value fall back to system awareness, so our windows are never unaware and never stretched. This checks what we declare, which is the one thing we control and can test here. The manifest source itself probably needs the matching `dpiAwareness` element if it lacks it, so that needs a look.